When Amount is at 0 or Bypass is on, the plug-in's idle rest only checks the audible output, so it can freeze a wet tail that is still ringing behind the mix. If the user raises Amount or turns Bypass off after that, the old tail reappears at its frozen level. It should instead have decayed, as it would in a plug-in that never rested.

In processSlice the idle gate is told that the slice is quiet whenever ZK::IdleGate::quiet finds the first two channels of the work buffer below threshold after blockAdapter.process. Those channels are what comes out after Amount and Bypass. A reverb tail hidden by Amount at 0 or by Bypass therefore counts as silence, the gate lets the patch rest, and the tail stops half-way through its decay. Looking at more output channels would not help, because the hidden wet signal never reaches any output.

So the patch itself has to report what it still carries. I read the core object's takeHiddenPeak, which is the wet pair's peak since the last call, and I only treat the slice as quiet when that peak is also below ZK::IdleGate::threshold. Taking the peak resets it, but the `&&` skips the take when the outputs are not quiet, so a slice can also see the blocks of the slices before it. Patchers that hide nothing return 0, so their behaviour does not change. The rest test should start a case with Amount at 0 or Bypass on, then set the shown value as the sound comes back, and check that the output matches a plug-in that never rested.